The Qt UI sources mix two formatting styles. Some function and constructor bodies put the opening brace on its own line, and some lines run past the column limit the rest of the code keeps to. This makes files inconsistent and adds noise to reviews. Bring the grid view and the related forms and pages into one uniform layout, with no change in behaviour.

In the crosstab grid view, the delegate's `paint` override, the `CrosstabGridView` constructor, `render` and `selectGridCell` all open their bodies with a brace on the next line. The neighbouring form and page files do the same. They also carry long calls and declarations, such as `reopenValueGrid`, the `TablesPage` constructor, `PageObserver`'s constructor and the `MakeLabel` calls, which overflow the line width. The cause is layout, not logic. So I'll apply one style everywhere: attached braces for functions, empty constructor bodies collapsed to `{}`, short templates kept on one line, and long argument lists wrapped with aligned continuation.

This is whitespace only. Every token, condition and call stays as it is. In this file, for example, the bounds check in `selectGridCell` (column from 0 to below `columnCount()`, row from 1 to `rowCount()`) and the `row - 1` mapping are untouched. I'll reformat the touched files as a whole rather than hand-editing single functions, so they come out consistent. The formatter config probably needs a look so this holds for future edits. No new test is needed. The existing suite should pass unchanged, and a clean build confirms nothing semantic moved.